When a stored batch has more viewer lines than command lines, appending a command line gives the viewer line already at that number a new tool tip, but views are not told, so an open tip keeps showing stale text. Removing a line, on the other hand, announces a tip change that never happened. Views should hear about real tip changes only.

Each viewer row's tool tip describes the command line at the same number. In `append`, the command and the viewer line go in at `commandRow` and `viewerRow`, and `dataChanged` is then sent for `viewerRow` when `viewerRow < m_commands.size()`. That targets the wrong row. The viewer row at `viewerRow` was just inserted, and `endInsertRows` already tells views about it. The row whose tip really changes is the existing viewer at `commandRow`, and that only happens when `commandRow < viewerRow`, meaning the viewer list was longer. For a batch replaced with one command and two viewers, appending gives `viewerRow` 2, which is not below `m_commands.size()` (2), so nothing is sent, although v2 at row 1 now has a tip. I will send the change for `commandRow` under that condition instead.

In `removeAt`, both lists lose row `p` together, so the rows after it move up with their pairing intact. A moved row keeps its tip, and the remove signals already cover the move. The extra `dataChanged` there is spurious, so I drop it.

The test should check that the append sends exactly one change, for row 1, that row 1's tip then reads the command line's description, and that `removeAt(0)` sends none.